The three LaunchDraws tests (orbiter, launch stack, astronaut) each repeat the same scaffolding. Each one loops over seeds and builds a fresh SpriteScene and a hand Replay. It replays the launch chance, offers the sprite kind, asserts that activation matches, counts launches, and at the end compares the next random draw. Only the kind, the odds, the launch count and the per-kind draw order differ. The copies make the tests harder to read and let them drift apart when the replay protocol changes. I want the shared part written once, so each test shows only what is specific to its kind.

Right now each of the three tests opens a loop with a `launched` counter and seeds from 1 upward until enough launches happen. Each iteration builds `SpriteScene scene(1024, 768, 80, seed)`, wraps `scene.app.random` and `scene.fake.clock_ms` in a `Replay`, and reseeds the replay from the clock. It then decides `goes` with `replay.chance(...)`, calls `offer(scene, kind)` and asserts that the slot at `launch_slot` is active exactly when `goes` is true. Launches that did not go are skipped. After the kind-specific expectations, each test checks that the app's next random number equals the replay's. The only differences are kind 1/800/20 for the orbiter, 8/100/10 for the launch stack and 3/700/10 for the astronaut, plus the body that replays the kind's draws.

I'll lift the loop into a function template taking kind, odds, wanted count and a callable. The callable receives the scene, the replay and the launched slot. The alternative the code suggests is a fixture or a macro. A fixture still leaves the loop in each test. A macro would hide control flow and break gtest's line reporting more than a lambda does. A template with a generic `Check` keeps the lambdas inline, which keeps the draw order readable where it matters.

The trailing `EXPECT_EQ(scene.app.random.next(), replay.random.next())` belongs in the helper, after the callback returns. That enforces for every kind that the launcher drew exactly as many numbers as the replay. It must run after the check, because the check is what advances the replay through the kind's draws. The `ASSERT_EQ` on activation stays in the helper. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here: the failure is still recorded and the loop stops, which is what we want when the replay has desynchronised.

I need to be careful about references. The helper passes `scene.slot(launch_slot)` as a const reference into the callback. The scene lives for the whole iteration, so that reference stays valid. `Replay` must be passed by non-const reference because `chance`, `whole` and `pick` advance its generator. The lambdas take `SpriteScene&` because they call `scene.sx`/`scene.sy`, which may not be const; taking it non-const avoids finding out. The loop stops once `wanted` launches have happened, so the termination behaviour is unchanged. It still depends on the odds making launches reasonably frequent across seeds.

Nothing outside this test file should need to change. `offer`, `launch_slot`, `SpriteScene` and `Replay` are used exactly as before. The helper goes just after `Replay` in the anonymous namespace so the tests below can see it. A short comment on the helper should say what it guarantees: a fresh scene per seed, agreement with the hand replay, and equal draw counts.

The tests keep pinning the same facts. Each kind launches exactly when the replayed chance says so. The orbiter draws side, speed, height, direction and then vertical speed. The launch stack draws height and climb before its side. The astronaut draws its size first. No launcher consumes extra random numbers. The expectations inside each lambda stay as they are, so the refactor changes structure only, not coverage.